The calculation sheet code that loads connection-standards files and evaluates cell statements uses bare magic numbers for two things. One is grid switches, passed to ssSetBool as 13, 8, 12 and 7. The other is the text-retrieval mode passed to getCellText, which is 3. A child-call record's mode is also set to a bare 1. A reader cannot tell what any of these mean without digging into the grid code. Replace them with named meanings so the intent is readable. Behaviour must stay exactly the same: the same switch values, written in the same order, and the same text mode.

Today loadStandardsFile turns on switch 13, turns off 8, turns on 12 and turns off 7 before loading. After the load it turns 7 off again, because the document brings its own switches. SpreadTexts::readText, replaceGenVars and both reads in calcCell all call getCellText with mode 3. callChild sets record.mode = 1. Each number is meaningful but opaque. The grid code probably already has, or is getting, named switch constants. From their use across the other dialogs, 13 is the F8 switch, 8 is repaint, 12 is calc-sheet and 7 is auto-calc. Mode 3 is the value text, as opposed to mode 0, the data text.

I'll use grid::kSwitchF8, grid::kSwitchRepaint, grid::kSwitchCalcSheet and grid::kSwitchAutoCalc for the switches. For the text mode I'll use Ork_Spread::kTextValue. Inside KvCalcSS, which derives from the sheet class, the unqualified kTextValue should resolve. The nested SpreadTexts helper holds a reference and needs the qualified name. For the child record I'll use KvDlgStandardsData::kDirectMode. I'm not adding local constexpr values in this file. The find-replace dialog and the formula dialog each declared their own private copies of switch numbers, and those copies are being dropped in favour of the shared ones. A third local set here would repeat that mistake.

The edge cases are entirely about equivalence. Each named constant must equal the number it replaces: the switches 13, 8, 12 and 7, text mode 3 and record mode 1. I still need to check the header definitions rather than assume them. The order of the ssSetBool calls matters, and so does the second auto-calc reset after ssLoadFromFile, so both stay exactly as they are. The other callers change along with this file: Ork_Spread's standard look and F8 handling, the string-array dialog, find-replace and the formula dialog. Any switch those numbers only store keeps its bare number, with a comment, rather than getting a name that pretends to describe it.

No test should see a behavioural difference. A test worth having would assert the constant values against the previous literals: kSwitchF8 is 13, kSwitchRepaint is 8, kSwitchCalcSheet is 12, kSwitchAutoCalc is 7, kTextValue is 3, kTextData is 0 and kDirectMode is 1. An existing calculation test should also be run. It should load a standards file and evaluate a few statements, giving the same results and leaving auto-calc off after loading.